When the selected rows are printed, only the selected columns are in the column list. Saving the column settings from that list writes HideColumns and ColumnTotals from the columns it holds, so the hidden state and the totals and formats of every other column are lost. The next time the whole list is read, those choices are gone. Saving from a partial list should keep the names and total records of the columns it lacks, so the whole list reads them back unchanged. A column that is in the list still gets its own settings.

SaveColumnTotals builds both strings from the columns it is given. A column missing from the list for the moment leaves no trace: its name drops out of HideColumns and its records drop out of ColumnTotals. I don't want the caller to supply the full list, because it may not have one. Instead, the save reads what the settings already hold. It keeps hidden names that no column in the list carries, and it keeps records whose column name is not in the list. Columns in the list still write their own entries, so an old record or hidden name for such a column is replaced, not merged. Reading an old record needs care. The format is everything after the name, level and kind fields, because a format can contain a comma. Reading stops at the first empty record. Any format that is written again still has its quotes and leading ";" stripped, so each record is built in one place.

Because the save now reads the old strings, tests that seed them with "old" before saving would see those values kept. The unit test should start from empty strings. A new unit test should pin a partial save and then a full load. For example, ~Line# is in the list and not hidden, so it drops out of HideColumns, while B and C stay hidden and keep their records. The record for A is replaced by the one from the list.

In the fuzzer, the clear of ColumnTotals before saving Second goes away, so that save runs over the existing string and must still equal Saved. Columns gets a count, so a list of one to three columns is loaded and saved. After that, HideColumns should be "Region" exactly when it was hidden, and a whole list loaded again should describe the same as Second.